Jobs whose lines are covered by several pass windows print every pixel in every pass, because the steps only ever apply identity masks. The job start should build each job's own masks: over-jet, feather or pass mask. The masks should be freed when the job ends. Masks supplied from outside should still be used unchanged.

Right now ProcSteps owns a plain PassMasks object, which is the identity unless a caller sets one, so nothing is built for the job. In FillSlot, when there is no custom mask and no spot layer, a positive nFeatherLead always routes the line through FeatherProc. I am giving the steps their own JobMasks by default. SetUpMasks will build the over-jet, feather or pass mask, and SetMasks keeps a raw m_jobMasks pointer that stays null when the masks came from outside.

This file then needs two things. First, FillSlot has to skip the feather branch when the pass mask is on, so the line takes the pass mask path rather than being feathered. BuildMasks already builds feather data only for single-window jobs, but the check in FillSlot keeps the two paths from both running. Second, ReleaseJob has to release the job's masks so that nothing carries over into the next job. It calls Release only through m_jobMasks, which leaves masks set from outside untouched.

A test should cover three cases. A multi-window job must not feather, and its lines must go through the pass mask. The masks must be reset after ReleaseJob. External masks must not be released.